The main window calls its run controller `runs`, a name that reads like a list of runs rather than the single object that drives the current run. The display callback that receives rows is called `runRecords` and takes a `ResultChunk`, while elsewhere these rows are treated as batches. The naming should be consistent so the form, its run display, and the tests read clearly and use one vocabulary.

TForm1 holds a `RunController *runs`. It creates it in the constructor, takes `Timer1` from its `progressTimer()`, deletes it in the destructor, and calls through it for state, start, readProgress and cancel. `runInProgress()` is also built on `!runs->idle()`. The plural name is misleading: it is one controller, and the comment above it already describes a controller. I'm renaming the member to `runController` so it matches its type. The RunDisplay callback `runRecords(std::shared_ptr<const ResultChunk>)` becomes `runBatch(std::shared_ptr<const RecordBatch>)`, and in the controller tests `RunOutput::Kind::Records` and its `records` field become `Kind::Batch` and `batch`. Those declarations probably live in the run controller and output headers, which I still need to check and update alongside.

This is a pure rename, so behaviour must not move. `runBatch` still feeds `gridModel->appendRecords` and `Memo1->appendEchoLines`. Because the member is public and the tests reach into it, every test that reads `form->runs->workerServerId()` or `totalRowEstimate()` has to switch to `runController`. That includes the slow-run helper, the kill-log check and the row-estimate status check in this file. No new test is needed; the existing suites compiling and passing unchanged is the proof. I'll grep for any leftover `runs->` or `ResultChunk` uses.